The Seite window has two gaps. First, its connection settings (address, IP version, CA file and the like) can only be changed from scripts through SeiteFenster(n).Verbindung, and the current TLS details can't be seen at all. A user needs a dialog for this, opened with Ctrl+Shift+V from any box in the window or from the window's context menu. Edits should reach the script-visible values only when OK is pressed. Second, a long status text, such as a certificate failure reason, gets cut off in Label10. It should be elided with its full text available as a tooltip, and scripts should still read the full text.

Today SeiteWindow keeps Label10 as a plain QLabel. RequestSession::statusLabelChanged feeds straight into setText, and statusLabelText() reads text() back, so any elision on display would also change what callers see. I'll make m_label10 a StatusLabel that holds the full text separately. The session then connects to setFullText, and statusLabelText() returns fullText(). The header only needs a forward declaration of StatusLabel. The existing PlainText setTextFormat call probably moves into the label class, but that still needs a look. A test should check that a long reason ends in an ellipsis and appears as the tooltip. It should also check that resizing the window wide enough shows the whole text and clears the tooltip, and that a short text never gets a tooltip.

For the connection dialog, SeiteWindow gets openVerbindungDialog() and a verbindungDialog() accessor, and I hold the dialog in a QPointer. The dialog is WA_DeleteOnClose, so the pointer clears itself once the dialog is gone. A second open raises and activates the existing dialog instead of making a new one. The dialog is built from the session's verbindung(...) models plus tlsDetails(), with the title "Verbindung - Seite " and the window's index. If the window is already closed, the function returns early. closeEvent also closes an open dialog so it can't outlive the window. The shortcut uses WidgetWithChildrenShortcut so it works from any focused child. contextMenuEvent offers "Verbindung..." showing the same shortcut, and it only fires where no child box handles its own menu.

RegisterSeiteFenster now also takes the session's mitschnittFields() and verbindungFields(), so the usage comment and every caller in tests must pass them. The dialog test should cover several things: values set by script show up in the dialog, and Ctrl+Shift+V opens it. Opening again returns the same dialog. Edits stay invisible to scripts until Return confirms, and after that the dialog pointer is null.